The ANOVA procedure can compute power only from its closed-form noncentral F (or noncentral t for a contrast). It cannot check that power by simulating studies. Several other procedures can now be simulated, and ANOVA users should be able to confirm the analytic power the same way.

Today Anova overrides EvaluatePower and gets power from a noncentral F with (k - 1, k(n - 1)) degrees of freedom and lambda = (k - 1) n s_m^2 / sigma^2, or from a noncentral t for a contrast. It has no way to build a study simulator. The other modules getting simulation (ScaleParameter, Bioequivalence, RegressionCoefficient, the Wilcoxon tests, CorrelationCoefficient, the log-normal ones) each override a MakeSimulator(session, plan, why) hook from ProcedureModule. I'll give Anova the same override so it plugs into the shared simulation machinery and doesn't get a one-off path.

The hard part is the data. The power formula only uses the spread of the means, s_m, but a simulator needs actual group means. I'll draw normal observations for k groups. Each group gets the average size, because the noncentral F assumes equal n. The group means that stand for the assumed spread will be built in a separate anova_simulation.cpp, and the header comment will point readers there. I still need to check whether contrasts, unequal group sizes entered through the group grid, or unequal standard deviations can be simulated faithfully. Any case that can't should be refused with a message in `why`, rather than simulated wrongly. A test should check that simulated power with many replicates lands near the noncentral-F value, and near alpha under H0.